The function that measures how much ground a model covers is hard to read. It builds a small list of axis/value pairs for every corner just to track the x and z extents. I want it written plainly so its meaning is obvious, returning exactly the same area as today.

Footprint walks every corner of every triangle. For each corner it builds a braced list of two index/value pairs, one for x and one for z, and uses structured bindings to update two-element low and high arrays. It then returns the product of the x extent and the z extent. The result is right, but the indexing and the temporary pairs hide a simple idea and ask a lot of template deduction in a range-for. I would rather keep four named bounds, left and right for x and near and far for z, and update them directly per corner. That drops the arrays and the pair list, which would only make sense if the number of axes could change, and here it is fixed at two.

Behaviour must not change. The area is still (right − left) × (far − near), and the sentinels are still 1e9f and -1e9f. So an empty model still gives the same large positive product as before, and I am not fixing that here. One thing needs a look: on some Windows builds `near` and `far` are probably defined as empty macros, so I should check that these local names still compile everywhere the tool builds. A test should fix the area for a known box, for example one spanning different widths in x and z. It should also check that y is ignored, and record what an empty model returns now.